Files dropped onto the state-machine canvas are ignored today. Users want to drag a project file onto the canvas to open it, opening it in a new window when this one already holds a project. They also want to drop a task or driver file onto the canvas to import it. This matters because drag and drop is the natural way to bring files in, and it should work on the drawing area itself.

DrawArea handles paint, mouse, wheel and tool-tip events, but it has no dragEnterEvent or dropEvent overrides, so the canvas never accepts dropped files. The window side is probably where the real work belongs. Opening a project means putting it in this window when the window holds none and otherwise opening a new window, and importing goes through the file service. So I am adding two virtuals to CanvasWindow: canvasOpenProject and canvasFileIO, where a null file service means no import. The stub CanvasWindow overrides do nothing and return null. I am also changing dragSelection to return whether a drop took the data.

I don't want the drop logic to grow DrawArea further. I am putting it in a separate CanvasDrop object, owned by a unique_ptr and built with the area and window, which may be null. DrawArea only forwards the two events to it. It also gets public slots inputZarn, inputTask and inputDriver, so a project, task or driver path can be fed in directly and tested without synthesizing real drop events. Tests should pin down three things. A project path opens in the empty window or in a new one. Task and driver paths are imported through the file service. A null file service makes the import do nothing. The translation test gains DrawArea entries for the connection and signal/slot messages, which probably move with this code.